The coverage benchmark only times building grids from the plate list all at once, not the way `info --coverage` works, which feeds plate names in one at a time and parses their spelling along the way. That cost should be measured and printed next to the other timings.

Today the benchmark times the deepest grid, the zoom 8 grid and the picture of the deepest level. Each uses `Best(3, ...)` and prints milliseconds. None of them covers the streamed path, where a `CoverageBuilder` gets each plate's name and size one after another. So I cannot tell how much the per-name work adds compared with the bulk build. I am adding a fourth timing. Each run makes a fresh builder, reuses one `PlateItem` while walking `plates.At(i, &item)` for `i` below `Count()`, and passes the name as pointer plus `nameLength` cast to `size_t`. The result goes into an outer `std::optional<Coverage>` so the work cannot be thrown away as unused.

It goes right after the zoom 8 line and before the picture. A fresh builder each run keeps the three runs independent.

Separately, the window now runs every grid build inside a window command with its progress window, through the view's `RunBuild` hook. Before, only `RefreshCoverage` set up the abortable operation. Timing the streamed path is worth having on its own terms.

A useful test is that the streamed result matches the bulk-built one, which the benchmark itself does not check.